In the holiday edit window, a screen reader does not announce the text field as belonging to the "Изменение введённой ранее даты" heading above it. The field should be tied to its visible caption, the same way the other pages tie fields to their headings, so that it reads as shown.

Right now HolidayEditWindow's constructor creates the "editHeading" label with heading() and throws away the pointer. It then creates m_entryField with editField(), which gets an accessible name identical to the heading text. The label and the field are still two unrelated widgets. Assistive technology therefore sees a free-standing label followed by a field, and no labelled-by link exists between them. The pages I am changing alongside, HolidaysPage, ProfilesPage and OpacityPage, fix the same gap by keeping the QLabel that heading() returns and calling its setBuddy with the control it names. I'll do the same here for consistency, rather than invent another accessible-name scheme. This file also needs the QLabel include.

The buddy has to be set after m_entryField exists, so the call goes right after editField(). The new accessibility test walks QLabels in several windows and checks that each caption is read whole. It probably needs a case for this dialog, and ideally it should also check the label→field relation.